The grid's background and text colour can be read from the settings folder, but nothing can write them back. A user who picks a new grid colour or background picture loses the choice on the next start, and other tools reading the same settings file never see it. Saving both values is needed: the background as "Default", a colour number in digits or a picture name, and the text colour as a colour number. A caller must be able to tell when the value was not written. While here, the settings source should follow the project's usual brace and line-break formatting.

Right now `Settings` exposes `gridBackground()` and `gridTextColour()`, which read records 14 and 15 of `gcolor1()`, the `GColor1.Fil` record file with a record length of 20. There is no matching write path, so any screen that lets the user change the grid look can show the stored value but cannot persist an edit. The fix is a pair of setters that write those same two records. Reads and writes then use the same record numbers, and a round trip stays consistent.

For the background I keep the parameter a `QString`, because the stored value is one of three shapes: "Default", a colour number in digits, or a picture name. A tighter type, such as an enum plus a colour plus a path, would be tidier, but the reader already hands back a raw `QString`. Splitting the shapes on write but not on read would leave the two sides out of step. For the text colour I take a `quint32` and format it with `QString::number`, so only decimal digits can be written. A `quint32` needs at most ten digits, so it always fits the 20-byte record.

Both setters return `bool`, the result of `writeString`, and the header comment says false means the value was not written. Several nearby setters, like `clearTopToolbarOff` and `writeSideToolbarFlag`, return nothing. For a colour the user just chose, though, the caller probably wants to report a failed save and not silently show a colour that will not survive a restart. I still need to confirm that `RecordFile::writeString` really returns `bool` with that meaning. I also need to check how it treats a picture name longer than the record. It may truncate or it may refuse, and since a path can easily exceed 20 characters, the answer decides whether the caller must store a short name only.

An empty background string is another edge. I need to decide whether it should count as "Default" or be stored as empty, and what `gridBackground()` returns afterwards. I'll leave it as a plain write of whatever is passed. Writing records 14 and 15 must not disturb other records in the same file, such as record 55 used by `topToolbarOff`. That depends on `writeString` addressing records by offset, which it probably already does for the existing toolbar flag.

The header gains the two declarations and a short comment on the accepted background forms. In the source I'm also reformatting. One-line function bodies get braces on their own lines, `switch` cases in `panelRecord` and `guideLineRecord` put `return` on the next line, and the `||` chain in `anyUnreadable` moves the operator to the line end. None of that changes behaviour; it only matches the formatter style used elsewhere, so the new setters fit in. Whatever UI calls these setters will still need wiring, and that may live elsewhere.

Tests should write each value into a temporary folder and read it back through `gridBackground()` and `gridTextColour()`. They should cover "Default", a numeric string, a picture name and a large `quint32` near its maximum. They should also confirm that records 14 and 15 land where the readers look and that a neighbouring record like 55 keeps its content. A write into a folder that cannot be written should return false. A test should also fix the chosen behaviour for a picture name longer than 20 characters.